The renderer code still reaches up to the scene-level Director to get matrices, time, window size, content scale and the renderer. Rendering should depend only on a renderer-level director so it can be built and used without the director module and its scene concerns.

GLProgram::setUniformsForBuiltins pulls the modelview and projection matrices from Director::peekInstance(), and it falls back to identity matrices and time 0 when no director exists. That makes the shader code depend on the director/Director.h header, even though it only needs matrix stacks and frame state. The same coupling shows up across the renderer: GLStateCache, Renderer, MeshCommand, TextureAtlas, Texture2D, TextureCache and GroupCommand all call into Director. I'll point all of them at a RenderDirector that lives under renderer/, and move the UI code that needs scene behaviour to a SceneDirector instead of keeping one god object.

The edit in this file is mechanical. I swap the include and the two peekInstance calls and keep using peekInstance rather than getInstance, so that a missing director still gives identity matrices and never builds a new one. I still need to check that RenderDirector exposes getMatrix with MATRIX_STACK_TYPE and whatever time source the builtins read. A test should set uniforms with no director present, check that the identity fallback holds, and check that the matrices match once a director exists.